When a canned cycle runs under G98 right after one under G99, the reader moves to the first new hole differently from the controller. The controller goes across at the R plane the tool was left at, then returns to the height where the cycles began. The reader instead places the first hole at that start height, so the path and the rapid travel come out wrong. The toolpath should match the controller here, and the figures taken from it, such as rapid length and final depth, should match as well.

Today Interpreter::CannedCycle chooses the height for reaching the first hole by return mode. Under G99 it takes the higher of the tool's height across the plane and R. Under G98 it takes `old`, the height the cycles began at. After a G99 cycle the tool sits at that cycle's R plane, which may be below `old`. A following G98 cycle then still places its first hole at `old`, which the controller does not do. The controller moves across at the height the tool is at when that is above the new R. Otherwise it uses the clearance, as it does for the other holes.

So I set the first-hole height to the tool's height when it is strictly above R, and to `clear` when it is not. `clear` is already R under G99 and `old` under G98. For G99 this is the same as the old max, so that mode does not change. Under G98, in the usual case where the tool still sits at the start height, the result is probably the same too. I prefer this single condition to adding a special case for "previous cycle was G99": it uses what the code already knows and covers both modes.

Tests should pin down three cases after a G99 G81 with R10 that starts from Z20. The first is a G98 G73 with a lower R, so the tool crosses at 10. The second continues with G98 and a higher R12 over two holes. The third is the edge where the new R equals the tool height, so the strict comparison falls back to the clearance. Each case should check the rapid length and the final depth against the controller's moves.